Adding rules from the stored-strings view duplicates work that belongs to the rule editor. After handing over the selected texts, the view compares the handler's count of rules made with what it sent. If they differ it shows its own note, "Texts left out, as a rule cannot hold ";" or a line break: N". Deciding what a rule can hold, and saying so, should rest with the rule editor. The strings view should just hand over the exact selected texts, top to bottom and each once. Loading new files should leave nothing selected, so Add Rule starts disabled.

Today the add-rule handler returns how many rules it made. The view compares that number with the texts it passed and fills addRuleNoteLabel when some were not taken. It clears the note again when the selection goes away. The test drives this with a `made` counter: `made = 1` forces the note to read "…: 1". The test also checks `selectedTexts()` directly, including after sorting by the text column. The rule editor is now getting its own checks, with QAbstractItemModelTester on its table model and a data-driven test of what the model refuses. So the knowledge of ";" and line breaks belongs there, and a second report in the strings view is redundant and can drift.

I will keep the test's handler returning `int(texts.size())`, since the handler signature probably still expects an int, but the view should no longer act on it. The `made` variable and every addRuleNoteLabel check leave the test. The production side has to drop the note label and the comparison logic too. I still need to check whether anything else reads the label or calls `selectedTexts()` from outside.

What the test must still pin down is the hand-over itself. Rows selected as 6, 2, 5 must arrive as "Layer 1" then "Background": in on-screen order, with no duplicates. A text holding a line break, which the table shows as a symbol, must be handed over as the exact stored "Two\nlines" next to "Layer 2". I drop the explicit sort steps. Ordering by screen position is already covered by the first case, and the sorting check mostly exercised `selectedTexts()` directly.

One edge case needs a new assertion. Calling `setFiles` with a different file must leave Add Rule disabled, so a selection from the previous file cannot leak into the new table. With the selection cleared, the button must be disabled. A direct `addRule()` call must hand over nothing, so the request count stays at 2.